Several test files each build their own fixtures: printer metrics for an A4 page at 300 dpi, and bitmap pictures with hand-filled headers and palettes. The copies can drift apart and make each test harder to read. I want these fixtures defined once and shared, with every test keeping its current expectations and behaviour.

This file's private A4At300 builds a TPrinterMetrics with DpiX/DpiY 300, a 2480 by 3508 page, offsets 50 and 60, and a printable area of 200 by 287 mm. The other test files fill in TBitmapInfoHeader fields and palettes by hand the same way. I'll drop the local copy and take the metrics from a shared print test support header under velmora::testing. The shared helper has to return exactly these values. Otherwise the expected TPlacementLimits in FollowMarginsAndPrintableArea no longer match, so I'll check its values against this one before deleting the local copy. The picture helpers move onto a shared MakeTestPicture in the same spirit.

One catch follows from the include. Once velmora::testing is visible in this file, the unqualified testing::Message in the SCOPED_TRACE inside namespace velmora resolves to our namespace, not googletest's. So it needs ::testing::Message. Any other unqualified gtest testing:: uses in files that pull in these helpers probably need the same fix. No new test is needed: the existing unit-conversion and limits cases already pin the behaviour, and they should pass unchanged.